The tile-set write benchmark only measures textured tiles. It has 1000 and 100 opaque cases and a 100-tile translucent case. That leaves no way to tell how much of the write time goes to encoding textures and how much to the rest of the tile output. I want a baseline that writes the same tiles at the same count with no texture, so texture cost can be isolated. I also want the benchmark's reported cases labelled by what each argument means, instead of bare numbers.

BM_WriteTileSet takes two ranges, a tile count and an alpha value. It always builds a photoTexture of size 1024. The alpha also picks the channel count: 3 when alpha is 255, otherwise 4. The registered cases are {1000, 255}, {100, 255} and {100, 128}. An alpha number cannot express "no texture". The 100-tile opaque case adds little, and no case lets me subtract texture cost from total write time.

I plan to make the second argument a texture kind rather than an alpha. I'll add a small enum with no texture, opaque and translucent, and pick the mesh from it. No texture passes nullptr to tileMesh. Opaque uses photoTexture(1024, 3, 255) and translucent uses photoTexture(1024, 4, 128), so the two textured paths stay equivalent to today's. I still need to check that tileMesh and the writer actually accept a null texture and emit untextured tiles rather than crashing. Explicit enumerators read better than magic alpha values and give the labels meaning. I'll register 1000 opaque, 1000 untextured and 100 translucent. Translucent stays at 100 tiles, as in the existing translucent case. I'll add ArgNames "tiles" and "texture" so the output is self-describing, and keep Iterations(1), seconds and real time. Since the second argument now prints as the enum value rather than an alpha, any scripts or recorded baselines that compare against the old case names probably need updating.